The capture reader can read a KISS capture from a file, following it as it grows, or from bytes in memory, but it cannot read a live KISS stream such as a connected TCP socket. We want it to read one without ever blocking, so the caller can wait on the socket between looks. It should hold an unfinished frame until more bytes come and report when the peer has closed. The caller should be able to record every byte as it arrives and stitch the recordings of separate connections into one capture that decodes the same way the live streams did.

Today `Refill` serves two sources. Bytes opened with `OpenBytes` have nothing to refill. A descriptor is read in a loop that can wait in `WaitForBytes` while the reader follows a growing file or ends at a lull. That waiting is wrong for a socket. The caller probably already sits in a poll across several sources, and a reader that waits inside a step would stall all of them. So a stream should never wait inside the reader. I'll put the descriptor in `O_NONBLOCK` when it is opened and give streams their own refill path, `RefillFromStream`, rather than adding more conditions to the file loop. The file loop's idea of the end, a short read at EOF of a file that may still grow, does not fit a socket, whose zero read means the peer has gone for good.

In the stream path, a positive read becomes the new block. `EINTR` retries the read. `EAGAIN` or `EWOULDBLOCK` means no bytes are ready. A zero read marks `streamEnded_`. Any other error sets `readError_` and also marks the stream ended. When nothing is ready or the stream has ended, a following reader returns false without setting `atEnd_`, so the open frame is held as `AwaitingBytes`, the same way a followed file holds at its end. I hold even after the peer closes. That lets the caller see `StreamEnded()` and look at where the frame stood before following stops and the end is judged. When the reader is not following, the bytes ready now are the last ones, and `atEnd_` is set. A descriptor below zero counts as at its end from the start.

A peer that never pauses would keep one step reading forever, so I cap each look at `kStreamBytesPerLook`, 1 MiB. Once a step has read that many bytes, the stream refills no more and the step is held. `Hold` resets the byte count, so the next look starts fresh. The `keepReading_` check stays ahead of the stream branch, so a long step on a stream still asks whether to go on before every block after its first.

Recording needs a hook that sees each block before any step uses it. `Received` passes the block to `bytesReceived_`. If the hook answers false, the reader stops, just as a false from keep-reading does. I call it in the file path too, for consistency. In the stream path, a refusal also sets `atEnd_`. `Restart` now has to clear the stream state, meaning `stream_`, `streamEnded_` and the per-look count, and it should also clear `waitsForBytes_`.

Stitching recordings together needs `BytesToStartAfresh`. Between steps with the escape flag clear, it returns nothing. In a skip, a FEND ends the skip. In a frame, a pending escape is first closed with a TFEND, which by my reading leaves the count where it was. If closing the frame now would produce the beacon's count, a zero byte goes in first, so the frame is never accepted. Then a FEND closes the frame. If an escape is still pending outside a frame, I add FEND, TFEND, FEND: an empty frame whose TFEND clears the flag.

Tests should use a socketpair. They should pin down several behaviours:
- When no bytes are ready, following yields `AwaitingBytes`, and not following yields the end.
- When the peer closes, `StreamEnded()` is true and the step is still held while following.
- A step is held after 1 MiB even when more bytes are ready.
- A hook that answers false stops reading.
- For each phase and escape state, decoding recording A, then the bytes `BytesToStartAfresh` returns, then recording B gives exactly the frames of A and B read separately.

The header needs the new declarations, and the file needs `fcntl` available.